A configured template knows its template and configuration but has no way to step through the other pages of the design it belongs to. Callers building multi-page layouts need to move to the next, previous or first page of the same design while keeping the current configuration, know how many pages that design needs, and tell whether two configured templates share a design.

Today LMConfiguredTemplate pairs myTemplate with myConfiguration and offers serialization through toMcf plus a tool tip, but nothing about the bundle the template sits in. The bundle knowledge probably belongs to LMTemplateBundleRegistry and LMTemplateBundle, which can find a template's bundle and answer next, previous, first, page count and membership. Every caller that holds a configured template would otherwise have to reach into the registry itself and then rebuild a configured template around the result, copying the configuration by hand each time. I would rather put thin forwarding methods on LMConfiguredTemplate. Each one looks up the bundle for myTemplate and, where it returns a template, wraps it together with myConfiguration, so the configuration stays with the user as they move between pages. For the membership check, theOther's template is tested against this template's bundle.

Edge cases hang on what the bundle returns. The header comment promises a configured empty template at either end, so nextBundleTemplate on the last page and previousBundleTemplate on the first should give an empty template. I still need to check that LMTemplateBundle really returns an empty template there, and what find gives for a template that is in no bundle. The header needs the five declarations and their comment. Tests should cover next, previous and first within a bundle and at both ends, check that the configuration carries over, check the page count, and check inSameBundle for templates in the same bundle and in different ones.